When the random bet generator fills in a large number of ordered bets from the marked numbers, up to the full set of combinations, the window stops responding until filling finishes. The event loop should keep running during that stage, as it already does while the order is shuffled, so the application does not look frozen on big runs.

Today LlenarApuestasOrdenadas takes only the order, the marked numbers, the count and the destination table. It loops j from 1 to numApuestas. For each bet it unranks orden[j] into six positions with ObtenerCombinacionCSN and writes the matching numbers into the row. Nothing in that loop hands control back to the window system. BarajarOrden already takes a Plataforma, probably so it can pump events while it shuffles. The filling step after it has no such access, so a large numApuestas blocks the interface. The fix is to pass Plataforma& into LlenarApuestasOrdenadas and call plataforma.bombearEventos() whenever j is a multiple of PASO_BOMBEO_GENERADOR. The header comment will say this happens every 500 bets.

I prefer a fixed stride over pumping on every iteration because the loop is tight and the benchmark times it over TOTAL_COMBINACIONES. Pumping once per bet would add real overhead. The check uses j modulo the step with j starting at 1, so a run of fewer bets than the step never pumps, and that is fine. Every caller has to change: GenerarApuestasAleatorias passes its plataforma, the benchmark passes p, and the unit test builds a PlataformaFalsa. That test should still check that each rank maps to the lexicographic combination of the marked numbers, and the new argument must not change the output.